Several places in the POSIX platform layer each open a file with their own loop that retries on EINTR. These loops handle the descriptor in different ways: some wrap it in an owning handle late, some close it by hand, and one quietly adds close-on-exec for its callers. This drift makes leaks and flag mistakes easy. Every such open should behave the same way and give back an owned descriptor. Separately, replacing a target from a space reserve should become two steps the caller drives: renaming over the target, then closing and syncing the folder.

Today the code has many near-identical open loops. open_to_look and SpaceReserve::create call ::open in a do/while on EINTR. One file has a private open_at that always ORs in O_CLOEXEC. Another has a private open_retrying that returns a bare int. sync_folder, InputFile::open_below and read_mount_table each carry their own loop too. Ownership is handled ad hoc. HeldFolder::entries closes the listing descriptor by hand when fdopendir fails, and read_mount_table calls ::close at the end. I want one shared helper that takes a directory descriptor, a name, flags and a mode, and returns an owned Fd. With AT_FDCWD it covers the plain ::open cases, so a single openat-based version serves everyone.

I choose not to let the helper add O_CLOEXEC, as open_at does now. Hidden flags are what let these sites drift apart. Every caller that relied on open_at must now spell O_CLOEXEC out, and I need to check each one. In entries, the Fd must own the descriptor until fdopendir succeeds and then give it up, because the DIR takes ownership. Callers that branched on errno now read the error's os_code. That covers the EEXIST retry in create, bounded by kNameTries, while the ENOENT check in walk already reads os_code. refused_open should take the Error itself and return it unchanged when no link is found, instead of rebuilding it from a bare errno. It still has to probe ELOOP and ENOTDIR for a link.

In SpaceReserve, replace currently writes the content, renames over the target, clears path_, closes the handle and syncs the target's folder, all in one call. I am splitting it. rename_over stops after path_ is cleared, and complete does the close and sync_folder. This probably lets a caller act between the rename and the sync. Every caller of replace needs updating to call both. I also need to check what the destructor does with a still-open handle when path_ is already cleared, in case complete is never reached.

Tests should pin down the following. Create retries on a name collision and fails once the tries run out. open_below still reports a link in the path as not below the folder and passes other errors through unchanged. entries lists a folder without leaking or double-closing the descriptor. read_mount_table still returns the mount text. After rename_over followed by complete, the target holds the content and the reserve file is gone.